Saving a configuration file from the main window can fail without the user noticing. The earlier file is kept and the failure is written to the error log. No message appears, though, so the operator goes on as if the configuration were saved. A failed configuration save should show a visible "Save failed!" alert and still be logged. This should match how the other save paths report failures.

Today menuSaveCfg_Click builds the bytes with cfgfile::write and writes them through a QSaveFile opened on the target path. It checks open, write length and commit. On failure it calls ErrLog with "ErrSaveCfg" and the path plus f.errorString(), and it tells the user nothing. Because the file is written beside the target and renamed into place, the old file survives. That is correct, but silent. The auto-save and data-file paths are moving onto one shared savefile helper, and the user-facing save paths, the picture one included, now show a critical prompt. So I'm replacing the inline QSaveFile use here with savefile::replace(path, bytes, &reason), which returns false and fills in a reason. On failure I log the same tag with that reason and then call promptBox("Save failed!", MbCritical).

This needs the Prompt.h, SaveFile.h and UiServices.h headers, and <QSaveFile> is no longer needed here. The existing catch of std::exception only logs. I'm leaving it alone, although a throw from the channel accessors also goes unprompted, which is probably worth a separate look. A test should check that a save into a path that cannot be written leaves any earlier file untouched. It should also check that exactly one "ErrSaveCfg" line is logged, that the critical prompt appears, and that a good save shows no prompt.